When saving the exceptions list from its dialog fails, the user only sees that it could not be saved to the given path, and nothing is logged. The message should say why the save failed, and the fuller detail should go to the program's log so the failure can be diagnosed later.

Today `TfrmExcepciones::done` writes the list to `tavix.sys` under `RutaPrograma` through `GuardarExcepciones`, which returns a plain bool. On failure it shows a box saying the list could not be saved at that path, and the cause is lost. The settings writer `GuardarAjustes` now returns an `ArchivoAtomico::Resultado`, so I'm moving `GuardarExcepciones` to the same result type. Its declaration and body still need a look to confirm the change. The result converts to false on failure and carries a short `motivo` and a longer `detalle`.

I keep the short reason for the user and put it into the message after the path. The detail is meant for support, so it goes to `Bitacora::programa().anotar` with an "excepciones:" prefix. That prefix makes clear which file failed. The result can share the name `r` with the dialog's `done` argument, because it is declared inside the inner block, and `QDialog::done(r)` after that block still receives the int. I'll keep the name `r` for the local, because `done` still closes with the right code. A test should force a write failure and check that the box shows the reason and that the log gets the detail.